Several source files each define their own file-local table accessor under the same generic name, `Table`, and the GDI, window, global-memory and cursor code reuse similar generic names. When these files are compiled together, or their helpers otherwise meet in one scope, the names clash. The menu handle table needs a distinct name so every file builds alongside the others. Menu behaviour must stay exactly the same.

The menu code keeps its handles in a `MenuTable` that is reached through a function-local static, allocated with `new` and never freed so that menus can outlive static destruction order. The accessor is simply named `Table()`. `Menus::Find`, `Menus::Create`, `Menus::LiveCount` and `DestroyMenu` all call it. The GDI object file also has a `Table()`, and the cursor file has both a `Table()` and a helper called `Register`. The window and global-memory files each define a `struct Table` and a `TheTable()`. Because of this, the files probably cannot share a translation unit, for example in a combined build. Even apart from that, a search for `Table` tells you nothing about which table you have found.

I plan to rename only the accessor to `TheMenuTable()`. `MenuTable` is already specific, so the struct keeps its name. Putting the function in its own namespace would also work, but the other files are getting plain renames, and I want all of them to follow one pattern. Every call site in this file has to change. I still need to check whether anything outside this file calls the menu `Table()`. No test should see a difference. The project should build with all of these files together. Creating and destroying menus should still change `LiveCount`. Destroying an unknown handle should still set `ERROR_INVALID_MENU_HANDLE`.